When the media processor refuses a step while a Megaco request with media descriptors is handled on an RTP link, the call is left half changed. The answer may already be stored, the far end set or the media session closed, yet the request is reported as failed. A refused network jitter (nt/jit) or a refused session close is only logged. Each request should either fully take effect or leave the call, its IP line and the link as they were. Every refusal, including jitter, close and phone-line join, should be reported as a failure, so the gateway's state matches what the controller was told.

Today znRtpLinkProcessMedia first calls carryOut. That opens the call's session from sessionRemote and then moves the IP line with velcor_call_set_ways. Only that one step has its own undo: a failed tavgw_call_media_channel_update sends the session back with set_ways(before). Once carryOut succeeds, the function commits the answer with storeAnswer, sets the far end on the link and perhaps reports the fax offer. Only after that do further refusable things happen. For a Remote with VELCOR_CALL_REMOTE_NO_MEDIA it closes the session and ignores the result. It joins the context's phone line and, if that fails, returns 0 with everything before it still applied. Last, applyNetworkJitter sets nt/jit and only logs a warning on failure. So a refusal late in the sequence leaves earlier device steps and committed link state in place while the reply says nothing happened.

The cause is the ordering: refusable steps and commits are interleaved, and only one step knows how to undo itself. I want every step the media processor can refuse to run first, behind one undo, and the link-side commits to run only after all of them succeed. Extending carryOut's per-step rollback to jitter, close and join would mean a hand-written inverse for each step in each failure path. Instead I take a snapshot with velcor_call_save before the steps and velcor_call_restore it on any refusal. One new helper, deviceSteps, runs jitter, session open, set_ways and close in that order. The phone-line join stays after it as the last step that can be refused. storeAnswer, RtpLinkSetRemote, reportFaxOffer and the pots state change then run only once nothing more can fail.

Jitter becomes a property of the call, set through velcor_call_set_network_jitter with std::atoi, rather than something written onto whatever IP line exists at the end. That should make the old re-application redundant: when carried was 1 and the stream info had no parameters, the code fell back to the stream descriptor's LocalControl parameters. That depends on the call re-applying its stored jitter whenever the line is opened anew, and I still need to confirm it does. I will also keep opening the session directly in the requested ways, without setting call->ways back to the old ways before set_ways.

The NO_MEDIA close now returns velcor_call_media_session_close's result. This relies on velcor_media_session_close reporting a line the processor keeps open, and on the restore being able to bring a closed session back. The join is skipped when call->acc_id already equals the line, so a repeated request does not try to re-add it. For the undo to be exact, apply in the call module must track the bridge state it actually reached (ip_bridged) and fail when a bridge leave is refused, instead of guessing from a "ways changed" flag. With a null call, deviceSteps still refuses a sessionRemote and otherwise does nothing. Whether velcor_call_save and velcor_call_restore accept a null call needs a look. Non-numeric jitter text gives 0 through atoi, probably as the old string-based setter treated it, but that is worth checking.

The stated jitter value is now set even when the call has no session yet. Before, it was dropped silently in that case.

A test should use a media processor fake that refuses each step in turn: jitter, channel update, set_ways, bridge leave or join, session close and phone-line join. After each refusal it should check that the function returns 0 and that the call's ways, session, jitter and bridging match the snapshot. It should also check that the link's stored answer, remote address and report flags are untouched. A success case should return 1, store the answer and mark the pots line connected. Another success case should cover a line already in the call, which must not be joined again.